Definitions can only name a registry value by its exact name. Threats such as Leviathan plant Run values whose names begin with a fixed prefix ("ntkd…") and then vary, and Sigma rules describe them with a path that ends partway through a name. We cannot express that today, so those detections are either dropped or made too narrow. Definitions need a way to name values by a wildcard pattern. Existing readers that don't know about it must still load such files without matching more broadly than before.

The definitions header documents the markup format and declares RegistryValueEntry. An entry holds keyPath, valueName, dataPattern, fullName and found, and valueName is always taken as a literal name. I want a REGVALUE to be able to carry MATCH="wildcard". In that case valueName is a ValueNameMatch pattern from pattern_match.h. I could instead put wildcard syntax straight into NAME, but then an older reader would look for a pattern like "ntkd*" in other ways than it does now. With a separate attribute, an older reader ignores it and looks for a value with that literal name. Nobody plants such a value, so the older reader ends up narrower, never broader. So the struct gets a bool nameIsPattern, false by default. The reader sets it from the attribute. The format comment gets an example line and a note on this compatibility property.

The scanner also has to change. For pattern entries it should enumerate each profile's user keys and then the machine's, and list every value that matches under its real name. It has to skip names that contain a backslash or the data separator, because those would read back as a different value when the row is removed. The data-pattern check stays as it is, including the decoded second try for user keys. Tests should pin down case-insensitive prefix matches across roots, the skip for backslash names, "?" combined with a data pattern, non-matching data and names with text before the prefix being left out, and an import round trip that keeps nameIsPattern and the value "ntkd*".